The formula list viewer opens at a fixed offset from the main window. On a small screen, or when the main window sits near an edge, it can open partly off the screen. When it is maximised, its document box also stays at its normal size and does not fill the window. It should open fully visible, and its contents should grow when it is maximised.

At present `openViewer` moves the viewer to the main window's position plus a twip offset, with no check against the screen. Near the right or bottom edge, part of the window can land out of reach. The same pattern appears in the help window and the dialogs. So I'm using one shared helper, `KeepOnScreen`, called right after the move, rather than clamping coordinates inside each viewer. The helper has to cope with a frame that is not known before first show. Where the frame is bigger than the free area, it pins the top-left corner so the title bar stays reachable.

`resizeEvent` currently returns early for both minimised and maximised states. That means a maximised viewer keeps a document box laid out for the old height. I'll skip only the minimised state. A test should check that an opened viewer lies within the available geometry, and that maximising grows the document box.